Several commands (calculate, day, days, report, and the month-argument path) each hand-roll the same check that the user gave exactly the expected number of positional arguments. The wording and logic should live in one place, so "missing …" and "unexpected argument …" errors stay consistent across commands.

RunCalculateCommand insists on exactly one positional. If there are none it fails with ErrorCode::Missing and "missing FILE". If there are too many it reports "unexpected argument" followed by the second positional, quoted. The day, days and report commands and MonthArgument repeat this ternary almost verbatim. days differs only in expecting two positionals and indexing the third, and report passes the message through its own fail with kExitUsage. Copies like these drift apart easily.

I'll add one shared check next to ParseArguments that takes the expected count and the "missing" text. When there are too few positionals it returns that text. When there are too many it names the first extra one, positionals[count]. The error code stays Missing in both cases, as it was. Returning Result<void> lets each caller keep its own way of turning the error into an exit code; report still uses .message with kExitUsage. Tests should check the exact messages for zero, the right number, and one too many positionals, including the two-argument days case.